The image canvas keeps every drawing call of a frame as a full command record until the frame is completed. A frame can hold hundreds of thousands of lines, such as outlines and fans of cone lines, so the recording grows large. Most of it repeats the same pen colour and start points that the line before already gave. The recording of lines should become much more compact, while completion, both whole and split into row bands, draws exactly the same pixels in the same order. Splitting should still be refused when the frame contains rectangles.

Today every drawLine, drawRectangle, fillRectangle, drawText and clearAll pushes a whole Command into a std::vector<Command>. completeDrawing walks that vector and dispatches on op. completeDrawingPart does the same for one band of rows. splitCompletion scans the whole vector to see whether any Rectangle or FillRect is present, because those go through the QPainter and cannot be split. For lines, which dominate a frame, each record carries the op, the fill flag, four ints, the pen and the brush, even though the pen rarely changes. Also, the start of a line is very often either the end of the previous line (an outline) or the start of the previous line (cones fanning out from one apex).

I will replace the vector of structs with a byte stream. Each entry starts with a one-byte code. Non-line commands are stored whole, copied in by memcpy, since they are rare and keeping them intact is simplest. Lines get their own codes. A pen entry is written only when the pen differs from the last one recorded. A full line stores four 32-bit ends. The "on" and "fan" forms store only the new end point, and have a 16-bit variant when both coordinates fit in int16. Reading and writing go through memcpy helpers, so alignment in the byte buffer never matters. The buffer grows by doubling, with a floor of 4096 bytes. used_ marks its end, so dropping commands keeps the allocation and the steady state does not allocate.

A different approach would be to shrink Command itself, or to keep a separate vector of lines. That would lose the ordering between lines and other commands, and painting order matters, because text or fills after lines must cover them. A single ordered stream with a decoder, forEachCommand, keeps order and lets both completion loops keep their switch bodies almost unchanged, only turned into lambdas.

The encoder and decoder have to track identical state. Both start with pen 0, and both have start and end points at zero. The encoder also has penRecorded_, so that the first line always writes its pen. Otherwise a first line with pen 0 would decode correctly only by chance. dropCommands must reset used_, painterCommands_, penRecorded_ and the line points, because clearAll calls it and then records a Fill, and the decoder always begins fresh. The "on" check comes before "fan", so a line that matches both is stored as "on". The decoder reproduces it exactly either way. Lines reconstructed by the decoder carry Op::Line, the pen and a zero brush, which matches what drawLine recorded. Coordinates outside the 16-bit range fall back to the 32-bit forms. An unknown code stops decoding, though the encoder never writes one.

splitCompletion no longer scans. record counts Rectangle and FillRect in painterCommands_, and a nonzero count means no split. completeDrawing's emptiness test becomes used_ == 0. The header needs the new members and declarations, and <cstring> is needed for memcpy. The template member forEachCommand is defined in this file, before its only users.

A test should record a mix of commands and compare the pixels after completion with those from drawing each line directly. The mix should cover chained outlines, fans from one apex, a line that starts at both the previous start and end, pen changes back and forth, coordinates beyond ±32767, and text and fills between lines. It should also check that clearAll in the middle of a frame resets the line state, that a first line with pen 0 keeps its colour, and that rectangles still stop the split while lines alone allow it.